The program window's code editor has several rough edges. What I type only reaches the program's lines when a file command forces it, so other views of the program fall behind. In code style the position panel of the main window goes blank instead of showing where the caret is. Cut and Copy in the edit menu always draw as checkable items even when they are not the last clipboard operation. Saving or a status refresh reloads the same text and throws the caret back to the start. Each of these should behave naturally.

Right now the memo's textChanged handler only sets textDirty_ and marks the slot modified. The typed text reaches the core only when something calls syncTextToCore, which happens before file commands. Until then the program's lines lag behind the editor. I don't want to push on every keystroke, since converting and storing the whole text per key would be wasteful. A single-shot QTimer restarted on each change fits better: text flows in 300 ms after the last key, and file commands still sync at once. Parenting the timer to the window ties its lifetime to the window. The loadingText_ guard stays ahead of the restart, so a programmatic load does not schedule a sync.

In refreshStatus the non-error branch only writes panels_[0] when codeStyle() is off, so in code style the panel keeps stale text or stays empty. The fix is to always write it. For the code-style main slot (slot_ == 0) I take memo_->caretText(), because the editor core's positionText probably doesn't track the memo caret there. Every other case keeps positionText. The caretMoved connection should already trigger a refresh, but I still need to check that it reaches refreshStatus in code style.

In openEditMenu, Cut and Copy are made checkable unconditionally, which on most styles draws an empty check box or indicator even when unchecked. I'd rather make them checkable only when state.cutChecked or state.copyChecked is true, so the mark appears only while that item was the last clipboard operation and they look like plain items otherwise. The enabled state and the chosen mapping stay as they are.

loadTextFromCore unconditionally calls setPlainText, which resets the caret and scroll. That now matters more, because saves and refreshes can hand back text identical to what's on screen. I'll build the joined text first and return early when textDirty_ is false and the memo already holds that exact string. When textDirty_ is true the core is authoritative and the reload must still happen. It is also possible that the sync timer fires after a file command already synced. A second syncTextToCore should then be harmless, but I need to confirm that it clears textDirty_ or is otherwise idempotent. Tests should pin down several things. Typing updates the program's lines after the delay without any file command. An unchanged reload keeps the caret position. A differing reload replaces the text. The code-style panel shows the caret text. Cut and Copy are checkable only when checked.